Deduplication over spilled partitions breaks down in two ways on large inputs. First, the run can plan more partitions than the process can hold files open at once; with remove-lists each partition needs two files, so the run fails partway on systems with a low open-file limit. It should plan fewer partitions, and split into fewer ways, to fit. Second, every line is read whole into the partition's arena before we know whether it is a repeat, so a very long repeated line still takes its full length of arena room. That breaks the memory budget. Neither should happen.

Today `Run` sizes the plan with `MakePlan(budget, planned, engine_.threads)` and never asks how many files it may open. Through the first pass every partition file stays open, two per partition when `engine_.removeLists` is non-empty, alongside up to `kKeptOpen` source files and a few of the run's own. Resplitting in `Split` clamps its fan-out to `kMaxPartitions`, which also knows nothing of the limit. I will count what is wanted: partitions times files per partition, plus the kept sources, plus 16 spare. Then I ask `platform::OpenFileRoom` for that many. If the room is short, I rebuild the plan with a partition cap of the room less the other files, divided per partition, and never below 1. `Split` should then clamp to a `plan_.splitWays` that `MakePlan` probably derives from that same cap. `MakePlan` and the platform call still need checking to be sure they behave that way.

In `Search`, `readAll` reserves `n + kMaxVarint` in the arena, reads the whole line into it, and only then calls `PartitionIndex::Insert`. For a repeat, the arena does not grow, but the reservation has already happened. A line of many megabytes can therefore force the arena to reallocate to a size the budget never allowed for, just to find out it is a duplicate.

For lines longer than `plan_.readPiece`, I will not read the whole line before comparing. I read one piece into a small buffer and hash that piece mixed with the length. I probe the index through the `Look` step that `Insert` now exposes, and collect as candidates every line whose length and first piece match. The rest of the line then arrives a piece at a time, and I drop candidates that differ.

There are three outcomes. If candidates survive to the end, the line is a repeat, and I find the slot of the first candidate again so `Meet` handles listed marks exactly as `Insert` would. If there were never any candidates, the line goes in whole from the buffered piece plus the rest of the stream. If the last candidates fall away in the middle, the bytes read so far are gone from the buffer, but every candidate held them identically. So I copy that prefix out of the candidate I noted before the erase, append the current piece, and read the rest. Only in these last two cases is arena room reserved.

The edge cases are the hash and the arena. The hash of a long line differs from `hash_` over the whole text. That is consistent because lengths above `readPiece` always take this path and others never do, so equal lines always hash alike. `ReserveMore` may move the arena, so candidates are held as offsets and pointers are taken again after reserving. The copy from the candidate lands past `arena.size()`, so it cannot overlap. `Fill` runs before `Grow`, and the slot from the first probe stays empty because nothing was inserted in between. I also change `readAll` to do the insert itself and hand `act` the resulting `Met`, since the long path no longer has a contiguous text to pass along.

Tests should cover several cases. A long line repeated should count once. Long lines sharing a first piece but differing in a middle piece, and in the final short piece, should stay distinct. A long line that appears both in a remove-list and in the input should come out as listed. Finally, a run under a lowered open-file limit should finish with fewer partitions than planned, both with and without remove-lists.